Movies that place embedded video streams (DefineVideoStream with VideoFrame tags) render nothing where the video should be. The renderer should show each placed stream's picture for the current frame, scaled to the stream's declared size and smoothed when the stream asks, so captured movies match playback.

The render resource cache in this header keeps per-movie state for drawing: an LRU of decoded bitmaps keyed by id, another LRU of colour-transformed bitmaps, and a cache of gradient patterns. Nothing holds decoded video, and the painter has no way to draw a video stream. A new drawVideo entry point will need decoded pictures, and video decoding is stateful. Inter frames depend on earlier ones, so the decoder and its last picture have to live per placed object for as long as the movie renders. An LRU would be the wrong container. Evicting a decoder would force a re-decode from the last keyframe. So I give the cache a plain VideoFrames member, declared in render/video_frames.h, with a videos() accessor. It is probably keyed by the placed object's id, since drawVideo takes an objectId.

Edge cases for VideoFrames are seeking backwards or skipping frames, a frame with no data, and the same stream placed twice. The movie writer gains defineVideoStream and videoFrame so tests can build small movies. A test should pin that the drawn picture fills the declared width and height, and that smoothing follows the stream's flag.